The main window frame today only forwards timers, close requests and focus to the core. The core creates its own input window that is never tied to a real toolkit window. Its panels get no windows of their own, the frame ignores size changes, and the gaps between panels are never painted. Clipboard access, native font parsing and pushing font changes to native controls are missing too. The window should show working input and output panels that resize with the frame, with the themed background drawn between them.

The frame derives from wxFrame and tarv_mw_view and holds only the core and three timers. It handles erase-background as a no-op, but it has no size or paint handler. The core now expects its input panel and command line to come from toolkit windows through attach_input, where before only the command line was attached. It also gains view hooks for the clipboard and fonts_changed. So the frame has to build the windows around the core's panels. It creates an input window and keeps a non-owning pointer to it, hands its core and line edit to attach_input, and wraps the main display in an ANSI display host. It then routes EVT_SIZE to core_->OnResize and paints the themed background itself through a background cache and painter. I base it on the project's tarv_frame rather than wxFrame, probably so it shares the embedded-window plumbing the panels use.

Ownership is the subtle part. wx owns the child windows, but they draw core objects, so the destructor must call DestroyChildren before core_ goes away. The view overrides for client_size, repaint, parse_native_font, the clipboard and fonts_changed go in the header. For test builds, a main-timer hook writes the display text to a file in the config directory, going through a temporary file and a rename. A test should check that the file appears only when take_display_changed reports a change, and that it matches display_text.